The band reader in the grid synth is tied to x86: the per-bin warp loop in getBandAudWarped is written directly in SSE2 intrinsics, and the quantile-to-histogram path does the same. Builds without SSE2 cannot use this code. The reader also cannot run on the project's other vector paths, and nothing checks that the vector code gives the same results as the plain loops. The reader should work on every selectable vector path and produce exactly the bits the plain scalar reader produces. That must hold for ragged or corrupt band lines and for NaN or very large band shifts, so output never depends on the machine.

Today getBandAudWarped does two heavy things inline. First it builds the warped band positions `bw`. For each of the kNumBandLines lines there are eight sub-steps. Each step interpolates a row coordinate R from `bandRow` and clamps it into 0..4.999. It then mixes rowA and rowB by `m`, and mixes rows r and r+1 by the fraction f. Later, once the histogram is filled, `bw[48]` is set to 80.001. A single upward scan then gives each bin its segment in `seg`. An SSE2 block handles the bins four at a time: it computes the line coordinate e, clamps it, truncates it, gathers two `lineRate` entries, subtracts kBandFloor from `hist` (not going below zero), and writes `out`. A scalar tail covers the leftover bins. After that comes applyContrast, and finally a multiply by S.

The problem is the `<emmintrin.h>` include and the raw `__m128` code. They lock this file to SSE2. The same logic also lives twice, once as intrinsics and once as the scalar tail, and the two can drift apart. The project already has a vector-path layer with `float` and `F4` overloads and a `forEachVectorPath` driver. Quantiles has the same hand-written SSE2 in its direct histogram. So I want both reader pieces in one shared set of kernels. Each kernel is written once against that layer, built per path, and fetched through `reader::kernels()`. GridSynth then just calls `kern.positions` and `kern.bins`. I could wrap the existing intrinsics in `#ifdef`s instead, but that keeps the duplication and gives no way to test each path on the same machine.

Bit-exactness sets the rules. The e formula has to keep its exact order of operations: difference, divide by the width, add the segment index, divide by 8. Changing the order changes the rounding. The clamp is subtle. The current SSE code zeroes NaN and negative e with a greater-or-equal mask before taking the min with 9. The generic version needs the same semantics for both `float` and `F4`. That probably means adding `vgreaterEqual` to the layer, plus `storeTruncated` and `loadInts` for the int round trip of `ei` and `seg`. Note that `ef` is taken from the unclamped e minus the truncated clamp. That quirk has to survive as it is.

The segment scan is the other trap. It moves only upward, and it stops at the first `bw[s + 1]` that `pb` does not exceed, capped at 51. Ragged band lines can fall back, repeat or jump. A vector scan that compares several knots at once must count only the leading run of true lanes. Otherwise it would skip past a knot that falls back. A `leadingTrue` helper built on the move mask gives exactly that step. Equal knots must also behave as in the strict `>` loop.

Contrast and the final scale by S move into the bins kernel, so applyContrast over `out + lo` has to be reproduced there exactly. The `hi > lo` guard stays around the call. Quantiles probably loses its `directHistogram` intrinsics the same way, going into the same kernels and including the kernels header in place of emmintrin.

The test should pin the output bits, not just finiteness. I plan to hash every frame's `out` and `hist` with FNV-1a. The inputs mix smooth blobs and ragged blobs with random backsteps, repeats and jumps, and cover every velocity model. Band shifts should include NaN, zero and wide values up to ±100. Both getBandAmps and getBandAudWarped should be exercised. The test then asserts, under forEachVectorPath, that each path reproduces the one fingerprint recorded from the plain scalar reader. A regression on any single path would then show up by path number.